Saving a large workbook to the legacy XLS format uses far more memory than it should. Big sheets, or sheets with many distinct strings, can push peak usage very high or fail outright. The save should keep memory close to the size of the output, without needing several full copies at once, and it must still produce an identical, valid file.

Right now every Sheet holds its encoded cell records in one contiguous QByteArray. For large sheets this means repeated regrowth, and each regrowth briefly needs the old and new allocations together. The shared string table is no better. serialize() builds its SST, CONTINUE and EXTSST records into a fresh QByteArray that is then copied onto the globals buffer, so the whole table exists twice. I'll switch the sheet cells to a ChunkedBuffer. In save(), its writeTo(out) streams the chunks straight to the device, and a failure is reported through out.errorString(), the same way the other writes report it.

For the strings, SharedStrings gets appendTo, which writes directly into the globals stream. Because the records now land in their final place, chain.position() is already the absolute stream position, and the streamOffset parameter can go. To avoid regrowth there, add() keeps a running m_bytes estimate, and appendTo reserves space for the strings, the CONTINUE headers and EXTSST in one step. Strings with wide characters must count two bytes per character. A test should save a workbook large enough to force CONTINUE records and check that the bytes, and especially the EXTSST offsets, are unchanged.